A decoded image always holds a zero-filled square as wide as the next power of two of its width or height, whichever is larger. A wide, flat picture therefore carries many rows of zeros that no texture ever keeps: a 300×200 picture fills 512 rows when 256 would do. This wastes memory on every load. The decoded buffer should hold only the rows a texture keeps, which is the power of two covering the picture's height, at the same row length. Everything that reads, masks or adopts the pixels must keep working with the shorter buffer.

Today `TDecodedImage::Allocate(width, height)` picks a power-of-two side (`GetSize`) and zero-fills `side × side` pixels. Every consumer walks `GetSize()` rows: the PNG and JPEG fuzzers and the picture checker in the decoder tests, while `TTextureData::AdoptPixels` compares the height with `side` and hands `height` rows to `SetPixels`. The square only matters for displays that accept square textures alone, and `AdoptPixels` already builds its own surface when it cannot take the buffer over. So the lower part of the square is usually dead weight.

I'll give the image a row count, `GetRows`, equal to the power of two covering the height. That gives 4 for 5×3, 256 for 300×200, 2 for 65×2 and 128 for 20×100. The buffer becomes `size × rows`, so `TakePixels` on a 5×3 image yields 32 pixels. I use a power of two rather than the exact height because that is probably the surface height a non-square texture keeps. It also lets `AdoptPixels` take the buffer over whenever the height fits within `GetRows()`. When it must copy, it passes `GetRows()` instead of `height` to `SetPixels`. On a display of square textures only, it takes the buffer over a texture that is not simple only when the height equals the side, and then the rows equal the side too.

`TakeAlphaFrom` used to require masks with the same buffer size. Now it should require the same row length and let the mask have fewer rows than the image. Image rows below the mask's rows get alpha 0, just as pixels below the mask's picture do. Padding inside the mask's rows still counts like any pixel. The test pins down the rows for 5×3, zero fill over those rows only, the `TakePixels` length, and the shorter-mask behaviour. The fuzzers and picture checks loop over `GetRows()`.